The per-column progress captions ("Drawing world, N of M." while drawing and "Running N of M." while running) build several temporary strings on every column. That is wasteful on a path that runs once per column and that benchmarks now exercise. They should be produced without those repeated string allocations. The caption text must stay exactly the same.

At the moment drawSlice builds its caption on each pass whenever the simulation is shown and not full screen. It concatenates literals with std::to_string of world_.drawColumn and options_.gridSizeX, and the result goes to host_.setDisplayCaption as a const std::string&. endOfColumn does the same for "Running" through showProgress. Each call makes several heap strings. Most hosts, NullHost included, just throw the text away. I am moving the host interface to std::string_view so that callers can pass text from a stack buffer, and I am writing the numbers through a small stream-like Caption builder whose view() hands over that text.

The one edge case is lifetime. The view points into a temporary Caption, so it is valid only for the duration of the call. Any host that keeps the text must copy it, and the test host does, through assignment and emplace_back. Every override of setMainCaption and setDisplayCaption has to change signature. showProgress probably needs the same change and still needs a look. A test should pin down the exact recorded caption strings, for example "Drawing world, 3 of 100.", and check that the "Running" column number is one-based.